When a path given as a communication port is not actually a serial terminal, for example a regular file or another kind of device, and some other process happens to hold a lock on it, opening it reports "cannot open" as if the port were busy. Users should instead get the failure that says the path is not a usable device or not a terminal. The "port in use" result should be reserved for genuine ports that are taken, so the error points at the real problem.

OpenDevice currently opens the path and then immediately tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it closes the descriptor and returns TOpenFailure::CannotOpen. Only after that does it check with fstat and S_ISCHR that the path is a character device, and with tcgetattr that it is a terminal, returning NotTerminal when the latter fails. Because of this order, any locked non-port path is classified as busy rather than invalid. We also place a lock, however briefly, on files that we are about to reject anyway.

I will move the flock block so that it runs after both validation checks and just before the TIOCEXCL ioctl. This way, only descriptors that have passed those checks are locked, and the type-related failures take precedence. Other flock errors are still ignored, as they are now, and the successful return is unchanged. A test should open a locked regular file and expect a type-related failure rather than CannotOpen. It should also open a pseudo-terminal that another descriptor has already flocked and expect CannotOpen. Finally, it should check that an unlocked terminal still opens.